Notes on the board are currently widgets that own their own data, so the board keeps its own list of widgets. The wanted outcome is that each note is a record in a model and the widget only shows it. The test fixture for a single note must build its note that way so the tests match how the board makes notes.

The fixture in this test file builds a bare parent widget and makes a TNota straight on it with `new TNota(&padre)`. Then it sets the pictures by hand and resizes it to 120×160. The board is moving away from that. TPinaco now keeps a ModeloNotas, creates note widgets through a VistasNotas factory, and gives each TNota the model and an IdNota. The old one-argument constructor probably no longer fits. The fixture also has to stop setting a size itself, because a note's geometry now comes from its record.

So the Tablero struct gets a ModeloNotas and a VistasNotas. Its factory lambda makes the TNota on `padre` with the model and id and assigns the chinchetas and agarradera images, as CrearVista does on the board. The note comes from `vistas.Vista(modelo.Agregar({}))`. Declaration order matters: the model comes first, then the parent, then the vistas, then the note.

The board's CrearVista creates its widgets hidden, so I call `show()` on the note explicitly. Whether this factory's widget is visible by default still needs a look. Tests should confirm that the note reaches its size and position through the model's record, not through a resize done in the fixture.